The header that places a frame on a screen sits in the core's display directory and uses the DirectDraw naming, yet the SDL and web platform providers include it too. The shared rule should live beside the platform seam, named as a platform rule, so the core and every provider can share it without reaching into the display layer.

The SDL screen code includes display/fit.h and calls DDRAW_FitFrame to build an SDL_Rect. SDLP_ClientPoint calls it again, then DDRAW_PointToFrame, to turn a window point into a mode pixel. The web provider does the same. The header says it is header only so that a provider can use it without the core. Even so, its path and DDRAW_ prefix tie the providers to the display layer they sit beneath. I am moving it next to platform/api.h as platform/fit.h and renaming the functions FIT_Frame, FIT_PointToFrame and FIT_ShownSize. I am not adding a forwarding header under the old name, because that would keep the core dependency alive.

The arithmetic is untouched, so the behaviour must stay the same. That includes whole-factor scaling, the fractional fallback and the empty rect for empty sizes. The -1 pixel left of the picture also stays. In this file that means swapping the include and the two names. The DirectDraw blit path, the window sizing, the web input and canvas code, and the fit test need the same edits. The existing parameterised test in FitFrameTest should pass unchanged under the new name.